When the camera service cannot deliver an answer to a client, for example a peer that keeps asking for the device list but never reads the replies, the connection is dropped. The log then says "malformed message of type N". That is misleading: the peer sent nothing malformed, the answer simply could not leave. Operators reading the refusal log cannot tell a protocol violation from a stuck or unreadable peer. The log should say plainly that an answer could not be sent, and why. Other clients must keep being served while a deaf peer is dropped.

Today `handle` returns a plain bool, and `drain` treats every false as a protocol break, logging "malformed message of type" with the message's type number. The bool collapses two failures into one. The `reply` lambda and the device-list branch both return `wire::send(...).ok()`, so a failed send looks exactly like a bad decode. A peer that floods `ListDevices` without reading fills whatever the service may have in flight to it. Once the next send fails, the log blames the peer's message, and the send error is thrown away.

I want to keep the bool contract, since false still means "end this connection". I'll add an out-parameter string, `unsent`, that is filled only when a send fails, using `sent.error().describe()`. A single `answer` lambda wraps `wire::send` for every outgoing message and records the reason. `reply` and the device-list answer both go through it, so no send path is missed. I prefer this over changing the return type to a status or enum, because that would ripple through every `return false` for malformed input. `drain` then picks the message: if `unsent` is empty it logs the old malformed text, otherwise "an answer could not be sent: " plus the reason. One edge case: a later malformed return after a failed send can't happen, since the send failure returns immediately, so `unsent` stays empty on malformed paths.

The test should connect a peer that sends `ListDevices` repeatedly and never reads. A second client should still get a `deviceList` answer while this goes on. The deaf peer should then see its connection hang up, and the captured log sink should contain "an answer could not be sent".